Reading a stored digit from a draw record relies on a hand-written byte-order check and a fallback byte loop. This duplicates logic already used elsewhere and is easy to get subtly wrong. Each 4-byte digit field is little-endian and signed. Reading it should be one clear, portable operation that gives the same value on any host.

Today `storedDigit` finds the field at offset 8 + 4 × position in the 24-byte record. If the compiler reports a little-endian host, it memcpys four bytes. Otherwise it ORs the four bytes together, shifting by 8 × b. It then casts the unsigned result to `std::int32_t`. The other codecs have their own byte-shift loops, and the digit-record encoder repeats the same preprocessor split. Each copy is a separate chance for a shift or sign mistake. The memcpy branch also only reads the field correctly because the stored order happens to match the host. I'll replace the body with Boost.Endian's `load_little_s32` on an `unsigned char` view of the field. That states the format directly, works on both byte orders, and handles the sign without a cast. It also lets `<cstring>` go from this header.

Keeping a single hand-rolled helper would still leave the `#if`. Doing this properly means the encode/decode helpers in the draw and digit-record codecs should move to the same loads and stores, so every path shares one definition. A test should round-trip negative and large digits through `encodeDraw` and `decodeDraw`, and check `storedDigit` against fixed little-endian bytes at all three positions.